The position check at the end of inverse kinematics costs more than it should. Joint 1 is shared by each group of four closed-form solutions and joint 5 by each pair. Even so, every solution gets its own sine and cosine of those angles, and the distance to the target is worked out separately afterwards. I want the check to do less work while keeping its results unchanged. Each solution's squared miss must match, bit for bit, what the one-solution flange position gives. This must hold whether a set follows the usual sharing pattern, holds fewer than eight solutions, or breaks the pattern.

Today computeFkPositionsClosedForm fills five rows of eight angles: joint 1, joint 2, joint 5, 2−3 and 2−3+4, with unused columns zero. It runs one sinCosForCheck pass over kMaxSinCosBatch, which is 40, and returns positions. computeIkNew then subtracts the target and squares the result inside its compaction loop, and swaps positions along with the results. Joint 1 has only two distinct values among the eight solutions and joint 5 has four. That means ten of the forty angles repeat values already computed.

I will replace the batch with flangeMissesSquared. It returns the squared distance from the target directly, so the caller only compares miss[i] against kSquareTolerance and swaps one double when it compacts. Joints 2, 2−3 and 2−3+4 take columns 0 to 23. Joints 1 and 5 follow, either one column per solution (40 in total) or one column per distinct value (32 in total). A small Layout template names those columns. I can't just assume the sharing holds, because callers and tests may pass sets that don't share. So sharesShoulderAndWrist compares the bits with memcpy rather than ==, since == treats −0 and +0 as equal and NaN as unequal to itself. When the pattern isn't there, the code falls back to the unshared layout. Because the same angle always gives the same sine and cosine bits, either layout gives the same misses. Columns n to 7 of miss may hold values of no meaning, and the header must say so. The choice between layouts when there are fewer than eight solutions probably needs care; I still need to look at that part of the dispatch.

computeIkNew has to switch to the new call, keep the unfiltered count as `found`, and move miss instead of positions during compaction. The old batch function has no other callers that I know of, but that needs checking before I remove it.

The test keeps its check that the single-solution position agrees with the closed form to 1e-12 at every scale, including the scales that hand over to the C library. On top of that, it computes each miss from the single position with the same expression order as the new function. It requires exact equality in three cases: the full shared set, the first seven solutions, and a copy whose last joint-1 value is nudged by one ulp so the sharing breaks. For the latter two, it compares the first seven solutions.